The sample lighting shapes only cover ordinary sizes, so nothing exercises the extremes. Two cases are missing: a shape with no footprint at all, and a lit shape whose pictures are as wide, or as tall, as the graphics back end's atlas. Both should exist in the sample set so the atlas and lighting code can be tested at those limits.

Right now add_lighting_shapes fills records for shapes like hidden, mutant and block, all with footprints of at least 1. has_lighting_picture answers true only for fire from frame 17 on, the lamps, floodlights, light_panel, beacon, acid, coolant and blasts. lighting_shape_picture transforms a passed-in base picture. So every lighting picture is sized like its base, and no record has a zero footprint. I am adding two shapes. pebble gets a record with footprint 0 on all three axes and no flags. It is not given a lighting picture, so only its plain picture matters. banner gets a 1 x 1 x 1 footprint and is added to has_lighting_picture. In lighting_shape_picture it returns early, before the base is used: frame 0 is a 4096 x 8 lighting_grey picture and frame 1 is 8 x 4096. I build these directly rather than stretching a base picture, because only an exact atlas dimension tests the limit.

The comment has to say why the sizes are safe: each frame fills one atlas dimension, and the two frames never share the atlas. I still need to check whether lighting_frame_count must report two frames for banner. The shape constants go with the other lighting_shape entries. A test should pin that both banner frames pack without failing and keep their sizes, and that pebble's empty footprint is accepted without a crash or a divide-by-zero.